The scanners spend too much time in the per-run byte buffer calls: appending a run of bytes, setting the length, and skipping counted input each cost an out-of-line call, even when nothing needs to grow or be counted. The common case should be cheap without changing behaviour.

Today byte_string::append(bytes, n) and set_length(n) live only in the source file. Every call from the scanners, which append run by run, goes out of line, even though most calls fit in the existing capacity. position_tracker::skip_counted is also out of line, and it branches on counting_ there. I want a small inline fast path in the header that handles the fitting case: append only when bytes is non-null, n > 0 and n fits in capacity_ - length_, using memmove in case the source overlaps. I keep the current bodies as append_growing and set_length_growing for everything else. Only names change in those bodies, so the self-append, view and growth logic stays as it is. The header therefore needs cstring for the memmove.

The set_length fast path takes any n from 0 to capacity_ and assigns length_ directly. I still need to check that this is right for a view, where the slow path guards lengths above capacity_ specially. For skip_counted, I split the line counting into a private count_lines and make the inline wrapper call it only when counting_ is set, then skip. Tests should cover appends that exactly fill capacity, appends one byte over, appending a slice of itself, n equal to 0, a null source, and set_length at capacity_ and at capacity_ + 1. They should also confirm that line and column stay the same whether counting is on or off.